The simulated controller is too forgetful to test a client against. Settings it has no special handling for are accepted and then dropped. The box and end outputs are neither kept nor visible. Payload is ignored. Free drive and streamed servo motion are missing. The reported pose is in the base frame, although Cartesian targets are aimed in the user frame.

I want the simulator to keep what it is told and refuse ports the controller does not have. It should print one line per output change, support free drive and servo streaming, and report the pose in the user frame. Then client behaviour can be checked against it.

Today the arm model carries only a few pieces of state besides motion: the tool, the user frame, limits, force control and the overrides. Every other setting command falls to the generic answer in the dispatch code. For a Unit reply that answer returns success and drops the argument, and for a read it returns a default-constructed reply. So a client that sets digital outputs, an analog mode or a payload cannot see any of it afterwards. Snapshot and Positions report `pose` in the base frame, with a separate `user_pose`, even though Cartesian targets are interpreted in the user frame. A client comparing a target with the reported position has to pick the right field, which is easy to get wrong.

For the long tail of settings I do not want a typed member per command. The generic answer can serialise its argument with the existing Serde and store the text under the command's wire name. The arm gains `keep_setting` and a `setting` lookup backed by a map with a transparent comparator, so lookups by string_view need no copy. Settings that the simulation actually acts on still get typed handling. Payload is kept as mass plus centre and refused as bad parameters when the mass is not finite or is negative, or when the centre is not finite. Outputs live in one array of vectors indexed by an `Output` enum, with a per-kind port count and a print name beside it. The constructor sizes every vector from that table, so an index past the count is simply a port the controller does not have and is refused. Changes go through an `on_output` callback that mirrors `on_arrival`, and the server prints them as "output box_do port=3 value=1".

Analog outputs need care. SetBoxAO carries a value and a mode. I treat the mode as its own output kind, so SetBoxAOMode can set it alone while SetBoxAO sets both. A mode at or above `analog_modes` is refused, and so is a non-finite value. SetBoxAO sets the mode first and passes on its error, so a bad port fails before the value is touched. ReadEAI answers fixed levels per channel, since nothing is wired.

Free drive is a new mode value. `ready_to_move` refuses while it is on, so the arm takes no motion. Opening it needs enable and the arm at rest. Disable, power off and closing the controller all clear it, and `mode_now` reports free drive only when the queue is empty. Streaming keeps the StartServo period, with 0 meaning not started, and accepts the lookahead without using it. Each streamed target queues like any other motion. `halt` resets the servo state, so after a stop the client needs a new StartServo.

The pose fields swap meaning: `pose` becomes the user frame and `base_pose` the base frame, with `in_base` and `in_user` helpers for the conversion. Every caller of the old `pose` and `user_pose` still needs a look, including ReadActPos and the replay code, because a silent frame change would pass compilation. Include paths move to the "sim/" prefix at the same time.

Tests should pin down these behaviours:
- an out-of-range port is refused for each output kind
- a bad mode in SetBoxAO leaves both mode and value unchanged
- motion is refused in free drive, the reported mode is right, and disabling clears free drive
- streaming is refused after a stop until StartServo comes again
- after SetCurUCS, `pose` equals the Cartesian target just reached
- an arbitrary setting reads back as its canonical text